Recovery snapshots are needed: the editor should be able to capture a document's saved bytes in memory and later write them to a file in one step. Today the only way to get those bytes is a real save. A real save clears the modified flag, so a background snapshot would falsely mark unsaved work as saved.

Right now writeDocument does everything in one pass. It checks for a header and blank names, collects the picture ids in use, checks for over-long text, resets historyKept, writes through a temporary file in the target's folder and renames it into place. To serve snapshots I'll split this into two public steps. encodeDocument produces the same bytes into a vector and leaves the modified flag alone. writeBytesToFile replaces a file with those bytes through the same temporary-and-rename path. The header and text checks move into a shared helper, and the temporary-file logic becomes a template that takes a producer, so save and snapshot cannot drift apart. For the in-memory stream, outFile gets a non-durable mode so there is no fsync on something that isn't a disk file.

writeBytesToFile must be callable from a worker thread, so it cannot touch the list. The test should check several things. The encoded bytes must equal a real save byte for byte. The document must stay modified after encoding. A copy written with writeBytesToFile must read back the same. Writing into a folder that refuses new files must fail with the "does not accept new files" message. A headless list must fail and leave the vector empty.